The standing actors placed in the courtyard and cliffs levels use kind 1, the barracks swordsman. They inherit its walking speed and attacks when they should only stand and watch the player. These levels need a stationary sentry kind in the swordsman's figure that turns to face the player but never moves or strikes.

Right now the header defines kinds 1-4 for the barracks guards, and each one gets its record from guardEntries in the kind stream. The courtyard and cliffs objects set column 3 to a literal 1, so they pick up the swordsman's full behaviour. Kind 5 is probably unused in stream A, since its comment lists 4-7 as unused. I'll add a named kind 5 constant beside the others in the header. Both level files can then refer to it by name, not a bare number, which means they need to include the header.

For the stream I'll reuse guardRecord(kSwordsman) so the figure and palette stay the same. Then I'll set the speed and AI speed columns to zero and emit the same boxes, hit offset and hit effect, but leave out any action records. I prefer this to a flag on guardEntries because it keeps the sentry's difference in one place. The actorKinds loop has to check for kSentry before it falls through. A test should check that kind 5's record has zero speeds and no action tags, and that the level objects reference kind 5.